Today a lenticular print always shows the views exactly as listed: first to last, each view once. Users want some control over the animation. They want to run the series backwards. They want a ping-pong loop (1..N, then N-1..2) so the animation does not jump when it wraps. They also want to linger on the first and last frames by showing them several times, for example `--order` and `--hold-ends` on the command line. A lens can show at most 255 frames, so any combination that expands past that must be refused with a message explaining why.

Right now the export path takes `req.views` straight as the frames. OpenViews indexes `req.views[i]` for the photo count, so the only sequence possible is one frame per listed view, in listed order. I want a pure helper in the series code that turns the listed views into the frames a lens actually shows. The exporter would then open those frames instead. Duplicates need no special handling there, because a file listed again already shares its first reader. That is why I am changing OpenViews to take a `QStringList` of frames instead of the request. Expanding names, and not images, keeps the row engine unaware that ordering exists.

The expansion applies the order first. Reverse walks backwards. Ping-pong appends N-1 down to 2, so two views stay as two and one view stays as one. Holding comes after ordering: the first and last frames are repeated holdEnds times each. A single frame is held only holdEnds times, not twice that, which is why I check `single` before appending the last. A plain sequence (forward, hold 1) or an empty list returns the views untouched. That way the existing behaviour and its error paths for empty input are unchanged.

holdEnds outside 1..255 is a caller error, so ExpandFrames fails on it even though the command line already rejects it with a UsageError. The result is capped at 255 frames, with a message naming the view count, the order, the hold, and the resulting total, so users can see which choice overflowed. I also need string round-tripping for the order names for the option parser and its defaults. Tests should pin ping-pong for 1, 2, and several views, holding with a single view, reverse plus hold, the plain pass-through, and the overflow message.